Some settings entered through number boxes only make sense as exact counts, such as a whole number of something. Today a stepped entry quietly takes an off-step answer to the nearest step, and does the same to a profile's value. For these settings, that silent rounding hides a mistaken entry. An off-step number should be refused instead, with its own message shown in the box. An off-step profile value should be refused too. The bounds description should also say the value must be a whole number, e.g. "a whole number at least 1".

Right now a NumberEntry with step above 0 is a count in those steps. The box stores the nearest step, and a profile's value is taken as that step, so nothing off the steps is ever refused. EntryVerdict has four kinds: NotANumber, Accepted, Refused and RefusedWithMessage. None of them says the number was read but sits between steps. For a count where 2.5 is plainly a typo, rounding to 3 or 2 is worse than saying no.

I'd rather not change how InSteps behaves, because the existing stepped entries depend on rounding. I'll give NumberEntry an offStepText string next to step, and a builder, OnlyInSteps(entry, step, text), that sets both. The entry only refuses when the text is set along with a step. A new verdict kind, RefusedOffStep, lets the caller put that text in the message box, apart from the bounds message of RefusedWithMessage. Profile loading has to make the same check, so an off-step saved value is refused and not rounded. BoundsText should open with "a whole number" for these entries, and the header comment needs the example added. The verdict function, the box code and profile reading all still need a look to wire this in.

Edge cases: the comparison with the step needs some tolerance for floating-point error, so 3.0000001 from text parsing is not refused. An off-step number that is also out of bounds needs a settled order, and I think the bounds refusal should win. Tests should pin down that an on-step number is accepted, that an off-step number gives RefusedOffStep with its number read, that InSteps still rounds, that profile values off the steps are refused, and the BoundsText wording.